A move of a file to another file system writes the copy straight under its final name. If the program is killed mid-copy, a truncated file sits at the destination looking like the real one. A file that takes that name during the copy is also at risk. The copy should appear under its name only when complete, never replace another file, and debris from interrupted moves should be cleaned up later. Also wanted: files reached through a directory swapped for a link are left alone, refusal messages say what changed, and the window stays inert during a long copy.

Today a rename that answers EXDEV falls back to copyAcross. Its comment says it creates a new file of the same name in the destination directory, never over an existing one, then flushes the copy and the directory entry to the disk. So the final name exists from the first write. A crash or kill leaves a partial file there that nobody can tell from a finished one. The refusal reason is one fixed sentence, "a link, a directory or another special file stands in its place". It never says which of these it was, and it says nothing of a regular file that merely changed.

I want the copy written under a temporary name in the destination directory: a fixed prefix, the process number, a dash and a number. Only when the copy is whole does it take the final name, through renameNoReplace within the same directory. A plain rename would silently replace a file that took the name during the copy. Some file systems refuse RENAME_NOREPLACE with EINVAL. For those I fall back to a hard link under the final name, which fails if the name is taken, and then remove the temporary name. In both paths a taken name must give "Destination file already exists. Move failed", keep the source, and leave no temporary behind.

An interrupted copy still leaves a temporary file, so the next move into that directory, whether a rename or a copy, sweeps them. copyNameOwner accepts only the prefix, a positive number, a dash and at least one digit. A name with no number, or with a non-digit after it, belongs to the user and stays. An entry is removed only when its process has ended (kill with signal 0 gives ESRCH), and only when it is a regular file of this user, so a directory with that name survives. Our own process number also counts as ended, because this process makes one copy at a time and never leaves its own.

The path to the file needs the same care. basOpenWalkedDirectory opens each component from the top of the parent chain with O_NOFOLLOW, so a directory swapped for a link is reported rather than followed. This holds for the source and for the destination half, and nothing is written into the link's target. Reasons become specific: a symbolic link, a directory or a special file in its place, a link in place of a named directory, or a size differing from the listed one, formatted with formatGrouped. While copying, the window is disabled and keeps pumping events. A close request must not take effect then, and the window is enabled again afterwards.

The fake file system has to tell a rename between two directories (EXDEV) from the naming inside one directory. It records namings, can refuse with EINVAL, and calls an onWrite hook. The tests check several things. During the copy, pathsBelow the destination shows exactly one extra entry, carrying our prefix and pid. Afterwards only the final name is present. A name taken mid-copy is never overwritten, whether the copy is named by rename or by link. Leftovers are cleaned as described, using a forked and reaped child for the ended process and the parent process for a running one.

Other tests change along with this. setOldTime gives way to the fixture's setModified, probably so the listed time agrees with the disk now that a changed file is refused. The refusal helpers take the specific change. The permission-denied delete test stops skipping under root and runs as an unprivileged user on a directory handed to that user.